The lease tests share one writer child that always sleeps 400 ms after opening the file and before writing. That pause suits the test where a writer arrives before the commit. It is wrong for the test where a writer arrives during the in-place overwrite. There, an unleased writer would write right away and have its bytes cut off with the old ones. Each test should choose how long its writer pauses, so that it actually checks what the lease is meant to guarantee.

StartWriter forks a child when the hook reaches writerStep. The child opens writerPath for writing, which blocks while a lease is held. It then sleeps a fixed 400000 microseconds and pwrites "THEIRS" at writerOffset. The file-scope globals writerPath, writerOffset and writerStep are set by each test before the hooks run. The pause is the only knob that is not set per test. For AWriterBeforeTheCommitGetsTheFileAsItWas, the long pause makes sense: with no lease, the write would land after the commit, in the old inode, and the test would see it missing. For AWriterDuringTheOverwriteWritesAfterIt, the same pause weakens the test. It should show that, without a lease, a writer writing at once near the end of the old contents (old.size() - 6) is overwritten or truncated along with the old bytes. A 400 ms delay could let the write come after the overwrite even with no lease, so the test could pass without the lease doing anything.

I will add a writerPause global of type useconds_t that the child passes to usleep, in the same style as the other globals. Each test sets it explicitly: 400000 in the before-commit test and 0 in the overwrite test. Each assignment gets a comment saying what would happen without a lease. I also fix the comment above the globals so it names writerOffset instead of `offset`. The existing assertions stay as they are.